When a response body is a JSON object that repeats a key, pretty-printing it falls back to parsing the whole body into a tree, which can take many times the body's memory. A large response with a single repeated key can spike memory badly. There is also no limit on the pretty text itself, so arrays nested hundreds deep can grow far past their input. A body's pretty text should cost about the same whether or not it repeats a key, and should give exactly what the tree would write. Its size should be capped, and a body past the cap should be shown as plain text.

Today `reformatJSON` writes JSON again straight from the reader's events. When an object repeats a key it gives up with `ReformatFailure::needsTree`. The tests list such texts as cases it must refuse: a flat object, a repeat inside an array element, and a repeat among ten keys. The body view answers `needsTree` by building the whole tree through `JSONSerialization::jsonObject`. That tree is the memory cost I want gone. The tree's rule for a repeated key is that the last value counts and is written at the key's first place. The streaming path has to reproduce exactly that, or the two will disagree.

Those repeat cases therefore move out of the refusal table and into the list of texts whose output must equal `throughTree`. I add harder ones too. A repeat where a longer value is replaced by a shorter one. Repeats nested at several levels, in objects both small and large enough to be hashed. Repeats inside a value that is itself later overwritten. The fuzzer stops skipping `needsTree`, so any repeated-key text gets compared against the tree. `needsTree` itself survives for `sortedKeys`, and that assertion stays.

To write the surviving value at the first place, the reformatter probably has to find which key occurrences win before it writes, perhaps with a counting pass that holds only a window of the text. A window means there are boundaries to get wrong. So I want a generated text of two thousand records, each repeating `"id"` at two levels, long enough to go past whatever one pass keeps at once. I build it with `fmt::format`. Failure messages print only the first 120 characters, and the comparison becomes `EXPECT_TRUE(==)` so gtest does not dump megabytes. Because the nesting bound may now be sized from the text, I also check a hundred-deep array of a tiny text. Its nesting goes past what its length would suggest.

The cap is a new third argument, the largest size of the output, with a `tooLarge` failure. It has to hold to the byte. For a text of forty arrays around a 1, four hundred empty arrays, and the two thousand records, I first format with no limit. Then I check that a limit equal to that size gives the identical text, and that one byte less gives `tooLarge`. `prettyPrintedBody` then passes the in-memory limit plus three times the body. That is enough for ordinary indentation, while deeply nested bodies fall back to showing the decoded text.

NUL bytes are a separate edge. The reader stops at a NUL as if the text ended there. A body with garbage after a NUL would otherwise be reformatted as if it were valid. `readJSON` will refuse a NUL at its offset, and the reformatter must call such text unwritable. That includes text whose only fault is a repeated key followed by a trailing NUL, because a repeat-handling pass must not hide it.

Beyond this file, `prettyPrintedBody` loses its tree fallback and takes the limit. I add a response-memory test that inserts one repeated key into a large body and expects peak memory of at most three times the body. That test also checks that `"id" : -1,` lands at the first place. Benchmarks compare a repeating body and a deep-nesting body past the bound against plain records.